Signed 8-bit images store `char` elements, but text reading and writing treat them by the platform's plain char. Where char is unsigned, "-5" is rejected, "200" accepted, and negatives print as large positives. All code should read one agreed signed meaning.

Today the rule that a `char` element is the signed 8-bit pixel type lives in two private places: a `Number` alias in the integer kernels' `integerDetail` and a `widen<char>` specialization that casts through signed char. `readInteger` uses `T` directly for signedness and limits. `writeNumber` casts straight to int. On a platform with unsigned plain char, both therefore treat char as 0..255. I want one shared alias, `ElementNumber`, next to `pixelTypeId` in the pixel type header. It maps char to signed char and leaves every other type unchanged, so all users agree.

`readInteger` then picks `Wide` and range limits from the element's number and stores through a signed char cast. `writeNumber` prints through the same cast. `widen` collapses to one template, and the kernels' `Number` reuses the alias. A test should pin down that, for char, "-128" and "127" read back, "128" and "-129" are out of range, and a char holding bit pattern 0xC8 writes as "-56". That should hold whatever the platform's char signedness.